HTML export has three problems. First, a link between the link symbols that is not a paragraph number, such as `<su>` or `<>`, still becomes an anchor. Its raw text goes into the href, so a book from someone else can break out of the attribute and change the page.

Second, an author who writes plain text has no way to make `<`, `&` or quotes in the title, author, version, paragraph titles and texts show as typed.

Third, the pages' own words (content language, "di", keywords, credits, "Torna al paragrafo 1") are always Italian, even when the book states another language.

RTF export should also handle links that are split across formatting runs.

Today `ParseHTML` turns anything between the two link symbols into an anchor. Whatever sits there goes into both the href and the link text, so `vai <su>` becomes `<a href="#su">su</a>` and `x <> y` becomes an empty anchor. When the text between the symbols holds a quote, it closes the href attribute, and everything after it is read as new attributes. I want only readable numbers to become links. Anything else stays as text, but escaped, so the symbols and quotes show and cannot close anything. Markup outside links is the author's own. With `[]` as symbols, `<b>forte</b> & [2]` must still keep its bold tag and bare ampersand when no escaping is asked for.

For authors who do not write HTML, I add an escape-everything mode. `ParseHTML` gains a flag, and when it is set the plain text between links is escaped too. A link that cannot be read, like `[<i>]`, comes out as `[&lt;i&gt;]`. A padded number like `[ 2]` still becomes a link that keeps its leading space, as it does today.

On the page level, `ExportBook` carries an `escapeMarkup` choice, and a small helper applies it to every book text: title, author, version, paragraph titles and texts, in both the single document and the per-paragraph pages. The page's own markup (divs, the credits anchor, the back-to-top link) is never escaped. The choice reaches users through the export dialog checkbox, which must stay unchecked on cancel and persist on confirm. It also reaches them through a CLI flag that the txt export should reject.

The page words are hardcoded Italian in `head` and in the paragraph pages. I move them into a table chosen by the book's language. Only the primary subtag counts, split on `_` or `-` and compared case-insensitively, so `en_US`, `en-GB` and `es` all work. Anything unrecognised, including an empty language or `fr_FR`, falls back to Italian. The Italian output must stay byte for byte what a book with no language produced before. A table is better than routing these words through the interface translator: the page should speak the book's language, not the user's. The CLI should refuse an HTML `--language` value that is not a tag.

For RTF, `convertLinks` has to cope with a link like `<12>` cut across runs, with empty runs and with bookmarks anywhere. The code probably works run by run today, so a split link is missed or mangled. The rule I want: each link becomes one run carrying the format of its first character. Surrounding text keeps its runs, and empty runs outside links remain. A bookmark inside a link moves to the link's start, and the others shift by the symbols removed before them.

Tests should pin down several things. Non-number links come out as escaped text in both the single and the per-page forms, including the attribute-breaking case. Markup outside links is left alone unless escaping is asked for. A full escaped book is checked byte for byte against the expected output, in both forms. Each language row produces the right five words, and Italian matches no language exactly. Finally, the RTF case with mixed runs and bookmarks at offsets 0, 5, 9, 12, 14 and 18 yields runs in the expected formats and bookmarks at 0, 4, 7, 9, 10 and 12.